When numbers are spelled out, a German number whose thousands are grouped by blanks, such as "21 512" or "7 000 000.", is read as separate numbers ("ein und zwanzig fünf hundert zwölf"). It should be read as one number: "ein und zwanzig tausend fünf hundert zwölf", "sieben millionen". Runs that are really several numbers, like a telephone number, must stay separate.

Today the tidier hands each blank-separated piece to the number spelling on its own. The German case in NumbersInTheDictionarysLanguage pins that: "21 512" becomes "ein und zwanzig fünf hundert zwölf" under "numbers x2". In German text a blank is a normal thousands separator, so those two numbers are really one. The French case already treats a narrow no-break space as a thousands separator. A plain blank is ambiguous, though, so I only want to join the pieces when the shape fits: a leading group of one to three digits, followed by groups of exactly three digits, where the last group may end in punctuation. No other number may stand right before or right after the run. That last rule keeps "21 512 7" as three separate numbers, because a trailing number suggests a list or a phone number rather than one amount.

The German case in the test should cover four things. The first is a simple join. The second is a multi-group number that ends in a full stop, "7 000 000.", which becomes "sieben millionen.". The third is the refusal when a number follows, "21 512 7". The fourth is the rule names: "spaces + numbers x2" for the joined numbers and "numbers x3" for the separate ones. The test dictionary's word list needs "tausend", "sieben" and "millionen", probably so the spelled output counts as known words in the dictionary's language.